The day details window names a day's place only by its station and typed location, so a user cannot tell where that place actually lies. Below the heading, the window should say which municipality's office is nearest and how far away it is. This should hold for every way a day is shown: a grid row, the result fields, and a freshly computed day.

Today the controller builds a DisplayedDay in three places. ShowGridRow builds it with DayOfGridRow from the row's source. ShowResultFields builds it with DayOfRun. FieldsDay builds it inline from state_, result_, the station name, the typed place, the moon age hour and the file stem. None of them carries anything about the nearest municipal office. The details window is gaining a label, and that label reads day.NearestOffice and hides itself when the text is empty. So each of these paths has to fill the field, or the label stays blank for days that do have a place. I will take the text from places_.NearestOffice, passing in the typed place. For a grid row I pass source->Typed, not the current inputs, because the row's run may differ from the fields.

For the two factory functions I assign the field after the call rather than widen DayOfGridRow and DayOfRun. In FieldsDay I add it as one more aggregate member. That relies on NearestOffice being the member right after the file stem in DisplayedDay, which I still need to check. A place with no nearby office should probably give an empty string, so the label hides. A test should check that the text matches the typed place for each path, and that the label is hidden when the text is empty.